Long lists in the data window come out incomplete. The European new years list over 9999 years stops after about 650 years, because the text box holds at most 64,512 characters, and not at the end of the admitted range of 977 years. Every list should hold all its years and match mirvo-cli's text exactly. It should end with a line saying where and why it ended: the end of the range, a stop by the user, or a changed setting. While a long list runs, the window should stay responsive, show the year it has reached, and keep the newest lines in view unless the user scrolls up.

Today frmData writes listings through an inner WindowOutput. It buffers text and calls FlushPending. RunSlice takes no time budget and is driven by a QTimer, and a stopRequest_ flag ends the run. The text area once had a size limit of 64,512 characters, so a list that overflowed it was cut short, which is why the European new years list ended after about 650 years. Nothing in the window says how far a long list has got, and nothing pins where a list ends or why. The listing tests so far only check that listing starts and that changing the reference longitude ends it.

I am moving the run into Qt-free code in features/listings, behind ListingRun. frmData keeps only the window side: RunSlice takes a millisecond budget, ShowProgress updates the label, AppendText writes the text, and RestoreCaptions resets the buttons. The controls move into DataWindowForm, which frmData inherits privately and which builds them under the same object names the tests look up. Another way would be to keep the flush logic inside frmData and just raise the text limit. That would still leave the window and mirvo-cli producing their text separately, so I check the window's text against test::RunCli instead. Equal output then shows that both use the same code.

The first test lists European new years over 9999 years. It expects Close to read "Stop" while the list runs, no messages to be shown, and exactly 2 + 2·977 + 1 lines: a two-line header, two lines per year, and the closing line. Then it lists months over 9999 years, about 74,000 lines. A zero-interval QTimer records the longest gap between its timeouts, and that gap must stay under 250 ms. This measures how long the event loop is held by one slice, which is the part that matters to the user. The whole text must equal "list months --years 9999 2024-02-10 CE" from the CLI. WaitForEnd gets 120 s here because this is the longest run.

The second test covers how a list ends. Starting at 2990-06-01 CE, the list must close with "List ended at 3000-01-01 CE, the end of the admitted range.", and the third line from the end must be that new year. The whole text must again match the CLI. Then the test runs a months list twice: once stopped with Close, once ended by changing the longitude to 105. The closing line is matched with a regex that allows negative years. The year it names must be the lunar year of the last line containing "-01-01  CHL", taken from the text after "=  " with the last two dash-separated parts removed. The longitude goes back to 120 after each pass so the second pass starts clean.

The third test checks progress and scrolling. lblYears must read "years", some spaces, then "Calculating ... year N", with N rising over 100 ms. The scroll bar must sit at its maximum while the list runs. If the user moves it to halfway, it stays there while the maximum keeps growing. Moved back to the bottom, it follows the newest lines again. After Close ends the list, the label must read "years" again.

In the test file I add a ListYears helper to the Fixture: it opens the mode, waits for the first list to end, enters the year count and clicks List. I also add the includes for QLabel, QRegularExpression, QScrollBar and QTimer. Some waits are timing-based, so after each one the test checks that the window is still listing, so a list that finishes early does not pass by accident.